When the host hands over parameter values, a program or a saved state after the plug-in is prepared but before the first audio block, the strip ramps and glides from the settings it was prepared with. Those settings should instead be in force from the first sample, as if the strip had been prepared after receiving them. Settings that arrive once audio has run should still ramp in as they do now.

Today prepareToPlay leaves each effect at the settings in force when it is called. Whatever the host sets afterwards, even before any audio has passed through, reaches the effects as ordinary changes. So the R4 filter's sections crossfade and its cutoff glides toward its target over 0.1 s, and other effects ramp the same way. Calling prepareToPlay again from the audio thread is not an option because it allocates. Each effect therefore needs a non-allocating restart for the same rate and channel count. For this filter that means new sections with clear memories, nothing fading and no order built yet. The low-pass and high-pass states each need their own restart (rate), giving default order and cutoff, clear memories and no glide. settle() alone is not enough, because it ends fades at their targets but leaves the filter memories alone.

The other effects get matching restarts, and the processor base gets a restartEffects hook. The strip sets a flag in prepareToPlay and takes it on the first block that runs the effects. A bypassed or empty block leaves the flag set. A test should check that a program, values or a state set before the first callback render the same as a strip prepared after them, and that changes made after a callback ramp in as before.